When opening a set of files all-or-none is refused, the files it created are cleaned up by name. If, in the meantime, that name has come to stand for a different file, for example one renamed over it or a symbolic link put in its place, the cleanup can delete something the run never made. A refused set should remove a created file only while its name still names that very file, and leave any replacement or link alone. Otherwise a failed run can destroy unrelated data.

Today a refused set probably undoes its work by removing each created path by name. A name is not a file, though. Between creating a file and giving up, another process can rename a different file over that name or replace it with a symbolic link. A removal by name then takes out whatever the name points at now. The question to ask is whether the file there is still the one we created. So the identity of each created file has to be captured when it is made, and checked against what the name stands for at removal time. The check must not follow links, so that a link in its place counts as a different file.

The test I want drives this directly through the pieces the cleanup uses. It opens new.txt with open_keeping_content and requires that it reports the file as created. It closes the file with close_now, applies a change to the folder, and then calls remove_created_file with the recorded identity. There are three cases. In the first, nothing happens and the file must be gone. In the second, other.txt is renamed over new.txt, and the name must survive. In the third, new.txt is removed and replaced by a symlink to other.txt, and the link must survive.

I judge the outcome with symlink_status rather than status, so the link itself is what is checked, not its target. Making a link can throw filesystem_error on Windows for users who lack the right. That case skips instead of failing. Since the link case is the last row, skipping out of the loop loses no earlier case. The test needs <optional> for the returned KeptFile.